Files that are not at 44.1 kHz, such as 48 kHz material, are converted for the deck by a built-in linear converter. That converter lets content above the deck's Nyquist frequency fold back as audible aliases. A 23 kHz component, for example, comes back near 21.1 kHz. Users who care about sound quality want to choose a high-quality sample-rate converter (the SoX resampler) in the settings and on the engine command line, with the light linear one kept as the default. The deck's random-access reads at byte positions must keep working with either converter.

Today the provider decides at Open whether a conversion is needed, by comparing sample rate, bit depth and channel count with the deck format. ReadPCM then maps the requested deck bytes back to source bytes through nAvgBytesPerSec and nBlockAlign, reads those bytes and converts them linearly. It even pads the tail by repeating the last frame. Linear interpolation has no real anti-alias filter, which is where the folded tones come from. I want libsoxr as an alternative. The choice is made once at Open from DeckResampler(), and it only applies when the rate actually differs. A pure bit-depth or channel change gains nothing from a resampler. The DirectShow path is also excluded, because its reader is sequential and cannot serve the overlapping random-access spans a windowed filter needs.

In the header I forward-declare the converter class and hold it in a unique_ptr, so the libsoxr header does not leak into every includer. I give the provider two scratch vectors, one for raw source bytes and one for 16-bit stereo, so repeated reads reuse their memory. A private ReadSoxr helper does the work. It clamps the frame range to pcmLength_, asks the converter which source frames it needs (SourceSpan), reads them, widens them to stereo 16-bit and lets Convert produce the output frames. If the converter fails to open, I reset it and fall back to the linear path rather than failing the file. Close must drop it too. A small ConvertsWithSoxr() accessor lets callers and tests see which path is active. The guard on byte offsets over INT32_MAX matters because ReadAt takes int32_t positions.

Around this, the option needs plumbing into host options, config, the settings page and the script's usage text. The offline test should pin down that a 48 kHz file with 1 kHz and 23 kHz tones shows a strong 21.1 kHz alias with the linear converter and essentially none with soxr.